The watchdog test in SearchControl runs its cases side by side on several threads. All of them echo into one shared capture sink, which is not made for writes from many threads at once. The test should silence that output without relying on a collector that several threads write to together.

The test TheWatchdogCutsASearchThatMakesNoProgressNotOneThatDoes starts one std::async task per case, so the cases' 300 ms waits overlap. Before the loop it builds a single CaptureEcho named quiet, because sinks belong to the whole process and can't be set per thread. Every thread then writes its engine lines into that one capture. Nothing reads the captured text; it exists only to keep the output quiet. CaptureEcho probably appends to a buffer with no locking, so parallel echoes race on it.

I plan to use common::ScopedEchoSink with a lambda that takes a std::string_view and does nothing. Nothing is stored, so there is no shared state for the threads to race on. Adding a mutex to CaptureEcho would also work, but it would slow every caller to protect data this test throws away. I'll reword the comment to explain why this sink keeps nothing. To check it, the test should pass under a thread sanitizer, and the cut/not-cut outcomes for each case should stay as they are.